The table view keeps a non-owning pointer to the main window's canvas, and every drawing routine reads it from there. If nobody sets that pointer, the redraw and draw calls return quietly and draw nothing. Callers such as tests and the benchmark have to remember to wire it up first. Drawing should instead always go to the surface the caller supplies, with the table holding no reference to a canvas at all. Forgetting the surface should be impossible rather than a silent no-op.

Today TableView carries a `Canvas* canvas` that is null by default. RedrawTableView, DrawTable, DrawCells and DrawNameCell each begin by returning early when it is null. LayoutTable already receives the canvas by reference, and it also writes `t.canvas = &c` as a side effect. So whether a partial redraw works depends on some earlier full layout or on an explicit assignment. The fixtures and the benchmark set `t.canvas = &canvas` by hand for exactly this reason. The hidden state lets a missing wire-up pass unnoticed. LayoutTable's signature points the way: pass `Canvas&` explicitly to every drawing function, drop the member, and drop the null checks. I could keep the pointer and assert on it instead, but that still ties the view to one surface and keeps the assignment in LayoutTable.

DrawNameCell's guard shrinks to the node-range check. Its visible-row check stays. DrawTableResult gains a canvas parameter and forwards it, so its callers in the main window need a look too. In this benchmark, the shared setup stops assigning `b->t.canvas`, and Scroll and BM_FullRedraw pass `b.canvas` to each RedrawTableView. The tests should pin down two things. A redraw through a freshly constructed TableView, with nothing wired up, records ops on the passed RecordingCanvas. DrawNameCell still draws nothing for an off-screen row.